Comparing the current firing with a process-data file reads the file by its own means and reports every failure with one generic "cannot read" message. Import already reads files through the shared file reader. Comparison should read the same way and give the same specific error, such as a file being too large.

Right now `CompareWithFile` opens the file with a bare `QFile`. If `open` fails, it shows `FormatResString(rszErrorReadFile, fileName)`. Otherwise it calls `readAll()` with no size check and passes the bytes to `TLineList::FromBytes`. The import paths, GUI and CLI, already go through `FileStore::ReadFile`. That returns a `TReadStatus`, and `FileStore::ReadErrorText` turns it into a message. So a file that is too large, or that fails partway through reading, is caught on import, while comparison would load it whole or report it vaguely. `FileStore` now lives under `core/`, which lets the main form include it without depending on the database layer.

I'll read into a `QByteArray` through `ReadFile`. On any status other than `Ok`, I show `ReadErrorText(status, fileName)` through `FErrorSink` and return false. The parse and `CompareWith` steps stay as they are. Once this call site stops using `rszErrorReadFile`, it still needs a look to see whether anything else uses it. Tests should pin down three cases. A missing file returns false and shows the shared read-error text. A file over the size limit shows the too-large text. A good file is still compared under "compare name: file name".